Shapes drawn on a page whose own rotation is 90, 180 or 270 degrees probably show up in the wrong place after the next render. They may appear shifted, swapped or mirrored compared to where the user drew them. Only unturned pages come out right. Users annotate the page as they see it, so a rectangle must land exactly where it was drawn whatever the page's turn. Otherwise annotating scanned or landscape documents is unusable. This needs a test that covers all four turns.

The existing Annotate tests only use fixture pages with no turn, so nothing checks how a shape is placed on a turned page. The coordinates a shape carries are in the page as shown, the same space as the page_sizes that DocumentOpened reports. My guess is that the write path puts them into the file as if shown space and the page's own space were the same. That holds at 0 degrees. At 90 and 270 the axes swap and one of them flips, and at 180 both flip, so the rectangle lands somewhere else. I need to check the code that writes the shape rectangle and, if that is the cause, map the shown rectangle back through the page's turn using the unturned media size.

Doing the mapping inside the engine is better than asking the client to pre-rotate. The client only knows shown sizes and should not need the page's internal geometry. The harder cases are 90 and 270, where shown width and height are swapped, and the origin corner, which differs per turn. Any appearance content the shape gets may also need to be drawn so it reads upright. I still need to check how that part is built.

The test builds a 200 by 300 page at each turn and opens it. It draws shape {20, 30, 40, 50} and renders at the shown size with no scaling. Reading the pixels as B, G, R, x, it checks that all four edges of the outline are red and that the middle and a point outside are not. Because it checks every edge and not a single point, an axis swap or flip is caught on any turn.